When a live session message carries an "ogeler" list that does not fit in the value budget left after "tip", "hata" and "seq", the whole list is refused today. The status line reports the items as not taken, and those strokes are lost from the note until something else brings them in. The session should instead leave such a list unread and fetch the same items again through the room API, in small parts, starting from the document's own "seq". Oversized bursts should still reach the note rather than being dropped, while the budget keeps protecting the parser.

Today the session reader counts "ogeler" against the per-message value budget. A list past that budget is refused whole. In the test's expected status line this shows as seq=12, imlecler=eski, baglanti=2 and the message-cap text as "mesaj". The items are reported as not taken and nothing tries to get them again. The presence and cursor lists share whatever budget "ogeler" leaves, and that part stays.

The room API already pages: "al" takes "sonra", and the server side is gaining an "en_cok" cap on items per reply, with the reply's "seq" then being that of its last item. That gives the session a better fallback. When the list is too big, it skips it unread and asks "al" from the document's "seq", one item a reply at first. It must not store the message's "seq", because the items it vouches for were never applied. Storing it would jump past them. Refusing and waiting for a later full sync is the alternative the current code suggests. That keeps data loss visible but still loses it for a while, and a re-fetch with a tight cap cannot itself blow the budget the same way.

The existing test case has to point at a real server now. I start the fake server and point the client at it with OrtamDegiskeni on TEST_SUNUCU_DEGISKENI. The room there is empty, so the status line expected for the over-budget cases becomes seq=0, an empty cursor list, baglanti=1 and mesaj=-. Those are what that empty room leaves, not values taken from the message. The exact-budget case and the others keep their expected effects.

Beyond the status text, the test should pin down the requests themselves. Collecting the bodies the fake server saw for "al", there should be exactly two, one per case whose list was left out. Each should carry "sonra" 3, the document's "seq" and not the message's 12, and "en_cok" 1. The 64 MiB zero-list case after it still needs a look, to be sure it behaves the same with the server now reachable.